On Windows the programmer's command line treats anything starting with a slash as an option, so an absolute path such as "/tmp/image.bin" disappears. Option syntax should behave the same on every platform. The CLI should also offer a doctor command.

The CLI::App in main is built with the defaults. On Windows, CLI11 accepts slash-prefixed Windows-style options, so an argument like "/tmp/image.bin" is parsed as an option and never reaches the command as a path. That breaks image and device commands whenever a path starts with a slash, and it makes Windows behave differently from POSIX. I would rather turn Windows-style options off entirely than quote or escape paths case by case. The setting has to go on the app before any register_*_command call, because subcommands take their settings from the parent when they are created. Setting it afterwards would leave the subcommands still accepting the Windows style.

I also wire in register_doctor_command next to the other registrations and pass it exit_code the same way. That function is declared elsewhere, so its header and include still need a look. A test should confirm that on Windows a positional argument beginning with "/" reaches the subcommand unchanged and is not rejected as an unknown option.